During one install or removal, the script host looks up the game folder again on every GetDLNPath and CheckDlnVersion call, and the manager's cache folder on every GetExtrPath call and extraction setup. If another program changes the registry while a script runs, a single operation can end up writing into two different game folders. The run should settle on one game folder and one cache folder for its whole length. Separately, each tCopyFileEx copy resolves its target path twice, so the path that is checked and backed up may not be the one that is written.

Right now each GetDLNPath and CheckDlnVersion call runs LookupDLNPath again, and GetExtrPath and the extraction setup in CopyFileEx call CachePath() every time. Since these lookups probably read the registry, a script that asks for the folder several times can get different answers mid-run. In CopyFileEx, the target is resolved once into `resolved`, which goes to BeforeReplace and is the path backed up. Then the unresolved `target` goes to CopyFileReplacing, which runs platform::resolve_path again. With case-insensitive resolution, the two results can differ if files appear in between. In that case the file that was backed up and recorded is not the one that gets overwritten.

I'll add two members to ScriptHost, an optional FolderLookup and a cache string, each filled on first use through GameFolder() and CacheFolder(). GameFolder looks again while the previous result was not found. A missing folder then doesn't stick for the rest of the run, and a script that fails once with FolderOrBrake isn't locked into that failure. Once the folder is found, it stays fixed. CacheFolder likewise caches only a non-empty result. I keep these per ScriptHost rather than making them global, because one host serves one operation. A cache that lasts the whole process would carry over into the next operation and keep using a stale folder. Both accessors return references, so callers bind `const FolderLookup&`. That is fine because the optional lives as long as the host.

For the copy, CopyFileReplacing's parameter becomes `resolved_to`, and the function no longer resolves it. The header comment has to say the caller passes a path resolve_path gave. CopyFileEx passes `resolved`. Every other caller of CopyFileReplacing still needs a look, to confirm it passes an already-resolved path. The existing generated-files test called it with a mixed-case path and relied on the function to resolve it. It now has to resolve the path first, which needs platform/paths.h. A test should pin down that the file written is exactly the resolved target and that it keeps its permissions.